Every UI and writer class reaches straight into the OPC item objects' public data members (qualified id, short id, description, data type, expression, value) and assigns them freely. The server view's item list is one of these. Items should instead expose their data through a controlled read interface, so each item's invariants stay in one place and callers cannot change fields behind the item's back.

Today COPCServerView::RefreshItemList fills the tree by reading item->m_sQualifiedId, m_sShortId, m_sDescription and m_vtDataType from acquired items, and m_sExpression from calc items. The property sheet, calc editor presenter, project row builder and data set writer do the same kind of thing. Some of them also write the fields directly, for example when the presenter sets each field of a new calc item one at a time. Because the fields are public, the item classes cannot keep their own state consistent. I am moving the item classes to const accessors (QualifiedId, ShortId, Description, DataType, Expression, Value, CalcValue). Writes go through SetDescription and a single Define call. This closes off every outside mutation path, which adding accessors alongside public fields would not do.

In this view the change is purely mechanical. Column order, the literal "Double" for calc items and the empty last column for acquired items all stay as they are. ItemData in the project code returns a const std::string&, so the accessors probably need to return by const reference. Every other reader needs a look so the build stays clean once the fields go private. A test should check that the tree rows and the editor rows still show the same ids, descriptions, types and expressions as before.